When a run of the plate program fails, for example because the plate model file it needs is missing, the plate program's listing and results files from an earlier run can stay in the work directory. A user who opens the .fel, .fer or .flg file after the failure then reads the earlier run's output as if it came from this run. Every file of the set should hold either this run's content or nothing, and this should also hold for a plate run that fails.

The host test that checks the file set covers only the stiffness-estimation files today. It plants earlier content in .es1, .es2, .kmx and .stt, runs a case without an estimation, and expects those files to be empty. The plate program's files (.fel, .fer, .flg) get no such check. My guess is that the host clears or rewrites them only when the plate program really runs. A plate run that stops early, before its plate model file is found, probably leaves whatever an earlier run wrote. I still need to find where the host opens those files and make sure they are handled at the start of the run, not only on success.

I am extending the existing test instead of writing a new one, because it states the same rule. In the same work directory I write "an earlier plate run" into each of the three files. I copy group2x2_plate_us.dat in as job.dat without its plate model file and run the host. The test expects a nonzero exit code, and it expects that none of the three files still contains the earlier text. I do not require them to be empty. The failed run may fairly write its own listing or log lines into .flg or .fel, and those would be this run's content. The check that the code is nonzero keeps the test from passing because the run took some other path.

While I am in this file, I am putting braces around the if that skips job.pls and job.pst in the killed-run test. Its body is a macro and its comment trails the condition, and braces make clear which statement the if guards.